`pgnutil inspect` only accepts file paths, so its output cannot be piped in from another command. A user has to save the PGN to a file first. I want `-` to mean standard input, as it does in many command-line tools. Giving `-` more than once should work, and the usage text should mention it.

When input comes from standard input, the reports should name it `-`. They should not name some internal location. If standard input cannot be read, `inspect` should print a clear message and exit with an error.

Today the inspect branch of `main` turns each argument into a path with `PathFromArgument` and passes the list to `Inspect(files, stdout, stderr)`. `Inspect` loads each file by path through `readfile`. It sets `options.sourcePath` from that path and uses `path.string()` as the name in its messages and output. Everything downstream expects a real file, so there is no place for a stream.

I could add a text-based entry point to `Inspect`. The simpler route is to copy stdin into a file inside a `TemporaryFolder` with `CopyStreamToFile`, then feed that path in like any other. Stdin can only be consumed once, so the folder is created lazily on the first `-`. Every later `-` reuses the same copy.

The temporary path must not leak into what the user sees. I'll build a `shownAs` vector that runs parallel to `files`. It holds `-` for stdin entries and an empty string for ordinary files. `Inspect` gets that vector as a new parameter. It picks `shownAs[f]` when that entry exists and is non-empty, and otherwise falls back to `path.string()`. The name is now computed before the read, so read errors also say `-`. Ordinary arguments move to `InputsFromArgument`, which can yield several paths per argument; I'll check that this matches how the main mode treats inputs. I also need to push one empty `shownAs` entry per path so the two vectors stay aligned.

There are two failure cases. Folder creation can fail, which shows up as an empty `Path()`; then I report `folder->error`. Or the copy can fail, and I report its error string. Both print a "standard input:" message and return 1. Tests should check several things. `-` given twice yields two reports named `-` from a single read. Output and error lines never show the temporary path. A mix of files and `-` keeps the argument order. The usage line mentions `-`. Other callers of `Inspect` need a look for the added parameter.